The helper functions in the anonymous namespaces of the task-checking code are named in lower camel case, such as wholeNumber, checkNumber, isFlags, readDate, checkFolder, resolvedFolder, isInside and checkExtras. The public functions beside them, like ValidateTask, CheckExcludeRule and TargetOverlapWarning, start with a capital letter, so one file mixes two styles for free functions. The same split shows up in the JSON reader and writer and in the command-line code. The file-local helpers should follow the same capitalised convention as the public functions, with no change to what they do or to any message text.

In this file the public entry points already use a capitalised style: ValidateTask, TargetOverlapWarning, CheckExcludeRule and CheckScheduleEntry. They also call capitalised helpers from elsewhere, such as CheckStoredText, ParseDateTimeText and VersionsFolderPath. The private helpers in the anonymous namespace are the odd ones out. They are wholeNumber, outOfRange, checkNumber, isFlags, readDate, checkDateRule, checkFolder, resolvedFolder, isInside and checkExtras. I want every free function in the project to follow one convention, and the file-local ones are the cheapest to bring into line.

I will capitalise the first letter of each helper's name and change nothing else. Each helper keeps its signature, its parameters and its body. The message strings stay byte for byte the same, including the ones with odd wording like "Please add a filer!" and "A Attributes must been checked! at least!". This is not the moment to fix them, because that would mix a behaviour change into a rename. I also considered making the helpers static members of some class, or moving them into a shared utilities header. Either would widen the change well past a naming fix, so I am keeping them in the anonymous namespace.

Because the helpers have internal linkage, no other translation unit can call them. Every call site is inside this file. They appear in CheckNumber's use of WholeNumber and OutOfRange, in CheckDateRule's use of CheckNumber and ReadDate, and in CheckExtras and TargetOverlapWarning through ResolvedFolder and IsInside. ValidateTask calls CheckFolder and CheckExtras, and CheckExcludeRule calls CheckNumber, CheckDateRule and IsFlags. CheckScheduleEntry calls OutOfRange and IsFlags. If I miss any call, the build fails, so the compiler will catch omissions.

One thing to watch is name collisions. The JSON reading code has its own isFlags in its own anonymous namespace, and it will become IsFlags there too. Both have internal linkage and live in separate translation units, so they cannot clash. I should still check that the new names do not shadow or conflict with a capitalised public function declared in a header this file includes. For example, if a header already declared a public CheckFolder or ReadDate with the same signature inside tarnwick, the call would become ambiguous or pick the wrong one. A quick search for each new name across the headers settles that.

The same rename belongs in the sibling files that share the style. That covers ScheduleObject, TaskObject, IsDateText, IsFlags, ReadSchedule and ReadRule in the JSON code. It also covers AbsolutePath, Number, Check, EveryEntry, WeeklyEntry, DateValue and TimeValue in the argument parser, and OneWord, GroupText, PrintList and WarnOfOverlap in the task command. Doing them together keeps the codebase consistent instead of half-converted. Any other file with lower-camel free helpers probably needs a look too, though it can follow separately.

No behaviour should change, so the existing tests are what pin this down. The validation tests for ValidateTask, CheckExcludeRule, CheckScheduleEntry and TargetOverlapWarning should pass unchanged, with the same refusal texts and the same failure field indices 0, 1 and 2. If some test compares exact message strings, it confirms that the wording really stayed put. A clean build with no new warnings is the other check I need.